The statistics window builds its load plot, and so pulls in the chart library, as soon as the program starts. That happens even for people who never open the window. The plot should only be loaded when the statistics window is first shown. If the plot cannot be loaded, the window should still open. The bars and "Save as CSV" should keep working, and the window should say in place of the plot why the plot is unavailable.

Today the TStats constructor creates a TLoadPlot directly. It puts the plot into a local QVBoxLayout between the bar panel and the Save button, so every start of the program needs the chart code. I want the plot behind an ILoadPlot interface, obtained from CreateLoadPlot in the plot module (LoadPlotModule.h), and made the first time the window shows. The header will hold an ILoadPlot pointer that stays null until then. It also needs the layout kept as a member (Column) so the plot can be inserted at index 1 later, plus a PlotTried flag. That flag is set whether or not loading succeeded, so a failed load is not retried on every show. On failure a word-wrapped label carrying the error takes the plot's place. RefreshPlot must then return early when LoadPlot is null.

MakePlot is public because the dock has to call it before it lays itself out; otherwise the plot would be inserted only in showEvent and get no room at first. showEvent still calls MakePlot as a fallback, and the flag makes the second call harmless. TLoadPlot implements the interface, including the test accessors. The test should check that LoadPlot is null before the dock shows. After showing, it should check that the plot exists, that its widget is a descendant of the window, and that the timer runs.